The zsocket Lua tests live in a zsocket-specific directory and share a Lua fixture there. Some of them also test the C++ cores directly, such as the inflate cap test in the compression file, alongside the Lua behaviour. The Lua test files should cover only what Lua sees. Each core should be tested in its own place, and the Lua tests should use a shared fixture and socket helpers from a general test support location.

Right now the compression test file includes `modules/zsocket/compression.h` so that a plain `TEST(InflateCore, ...)` can drive `deflateRange` and `inflateRange` directly. That test checks that inflating 1 MiB of 'q' with a 4096 cap gives StreamFailed and output no longer than 4096, and that a cap of the full input size gives Ok and the original bytes. The one-shot inflate now sits behind a shared `zlib_oneshot` interface with `inflateAll` and `deflateAll`. It is used by both zsocket.decompress and zlib.decompress, and its fuzzer already enforces the output cap. So this core test does not belong in the zsocket Lua file. It should live with that shared code, or be covered there; that still needs a look.

In this file I drop the core test along with the `<string>` and compression header includes. I switch the fixture alias to `ZsocketLoopbackFixture` from `tests/support/`. The Lua tests keep checking the same things: round trips at every size and format, and clean failures for bad arguments and streams, including the preset-dictionary case. The sibling socket and linkbuf test files get the same include and alias change. Their core-level checks move into `linked_buffer_test.cpp`.